When the error log cannot be appended to its file, for example because the folder is missing, the failure goes unnoticed. Today only a false return value reports it. The user should be told that the log was not saved, by naming the file and the reason. The failure should also stay in the log, so it is not lost.

Today SaveErrorLog is const. It returns true for a blank log, and otherwise returns the ok flag of appendToFileChecked, so a failed append gives back false and nothing more. The existing test even treats these failures as swallowed. A headless batch run then loses its errors without saying so. An interactive user never learns either.

I'll keep the false return and add two more ways to tell of the failure. First, the log records an entry of its own, built with SaveFailureMessage from the SaveResult, so it names the file and says why. The error window shows that entry, and the next successful save writes it too. Second, a saveFailed signal carries the same message to callers. runHeadlessBatch can connect it to printError. Because the log now adds an entry, the method loses const, and callers holding a const ErrorLog need a look. A blank log still returns true without writing. The test should check several things: the result is false, the signal fires once, and the message starts with "Cannot write" and the path. ErrorCount should rise to 2. A later save to a good path should end with the full text.